When the main window's working folder cannot be created, or is not owned by the current user, the program should refuse to start. It should show a clear error message, close the splash screen and exit with a failure status, instead of crashing.

Right now main builds TFormKelMain as a plain stack object just before wiring up the centring helper and the single-instance raise signal. The constructor is where the working folder gets prepared, so I want it to throw when that folder cannot be made or belongs to someone else. Nothing here catches that throw, so it would escape main while the splash is still up and the message-box hooks are still set. I'll build the form inside a try through a unique_ptr and keep a reference called form, so the rest of main barely changes.

On std::exception I delete the splash, show e.what() with mbOk | mbIconError, and return 1. I release the form explicitly after exec and before SetMessageBox(nullptr) and SetBusyCursor(nullptr). That puts the form's destruction ahead of those resets, whereas the old stack object was destroyed after them.

The constructor's throwing side still needs a look. A test should cover an unwritable or foreign-owned folder and check the exit code is 1.